The main window plays media in the video area, but the strip under the video never gets its real playback controls. There is no seek bar, no time or state readout, and the play, stop, step and selection commands are not wired to the player. These controls exist and run in the gallery preview. The main window should host the same strip and controls so users can actually drive playback.

Right now TKorvelWin::ConnectModel talks to the player directly. It calls SetControls with only the container, the video panel and the CloseFullScreen menu item, installs the hooks, and sets OnStateChange itself to refresh commands and emit PlayerStateChanged. The play strip place stays empty. TPlayControls already does this wiring in full: seek bars, labels, context menu and command connections. It now takes the window's TKorvelActions rather than a loose struct of QActions. So I'll let the window own a TPlayStrip, added into playStripPlace_'s layout, and a TPlayControls built over player_, clipList_, the strip and the video area. I won't duplicate that wiring in the window. State changes now come through the controls' PlayerStateChanged signal, because the controls take over OnStateChange.

The window header needs forward declarations, accessors for the strip and the controls, and the owning pointers. Declaration order matters. playControls_ has to come after the player and clip list it refers to, so it is destroyed before them. The window also has to pass in IsCompact, ShowBrowser and ShowClipPanel, connect CaptionsApplied, and call UpdateEnabled from RefreshCommands. That call is guarded, because RefreshCommands may run before ConnectModel. Opening a file and linking a clip should start the seek bar focus. A test should check three things. Triggering SetSelStart and SetSelEnd through the window's actions moves the selection. The strip shows the position. The command enabling follows the player state.